When a second Lumivo start hands its links to a running Lumivo that does not take them, the console message depends on which caller reports it, and an instance that quits before answering is reported as "does not answer". Starts and the widget should say the same thing, and a quit should be reported as a quit.

Today handOver in this file writes its own line for each outcome. refused prints the owner's message after "Lumivo: ". noAnswer prints a fixed sentence. notLumivo builds the held-by-another-program text. failed falls through to "cannot reach the running Lumivo". The widget's link opener builds different wording from a separate forwarding helper. The client's answerOf also cannot tell a timeout on our side from the bus's NoReply, which on the session bus means the owning connection left without answering. And an error the owner itself sends, such as "Lumivo is quitting.", ends up as failed.

The client is getting a new left outcome, and notTaken becomes the one place that phrases every outcome except taken and nobodyThere. So here I collapse refused, noAnswer, left, notLumivo and failed into a single line: "Lumivo: " followed by notTaken(result), still passed through consoleLine because the owner's text comes from outside. The exit code stays 1, and nobodyThere still returns nullopt so the start goes on. I'm not keeping a per-case switch here, because it would drift from the widget. Tests should check what notTaken returns for each outcome, including an empty refusal message. They should also check that a bus NoReply maps to left while a NoReply or Timeout with no sender maps to noAnswer.